The trailing comments on struct members in this file, such as DriveEntry and RegistryHeader, sit at uneven columns, and the same happens in other source files. This does not match the project's formatter style, so every formatter run produces stray diffs. I want the file brought into line with the formatter's output so later changes show only real edits.

Right now the trailing comments in DriveEntry and RegistryHeader are padded out past the column the formatter would use. In RegistryHeader each field's comment has extra spaces beyond what the longest declaration, the uint64_t next_segment line, needs. DriveEntry's comments are pushed one column too far. The cause is probably hand alignment that the formatter never fixed. Each file that gets edited near these blocks then carries whitespace noise. The other files have the same problem: overlong lines and misaligned comment columns, over-padded in HeapHeader and ThreadQueue and under-padded in BlockHeader, and elsewhere.

I'll realign the comments to the spacing the formatter produces, which is two spaces after the longest declaration in each block, and change nothing else. Field order, types and comment text stay exactly as they are, so the in-memory layout of Registry and the reported size do not change. That matters because these structs describe shared state. Hand-editing one block would miss others, so I'll run the formatter over each affected file. No behaviour test applies. A build, plus a check that the formatter reports no further changes, is the right confirmation.